Removing the gateway from this tool's config loses the user's own default model. The install overwrites agents.defaults.model with our reference. It replaces the whole value when that value is a plain string, and only its primary when it is an object. A later removal then deletes that value outright, so the user is left with no default model, or with an object that has lost its primary. Removal should put back exactly what the user had before. When nothing was recorded, it should behave as it does today.

Today applyConfig writes our ref into agents.defaults.model without remembering what stood there. dropConfig only checks that the current default is ours. Then, for an object it erases primary and deletes the model if the object is now empty; for any other form it deletes the model. The user's earlier value is simply gone. The shared helpers are being extended with noteUser, which reports the user's value through cfg.replacing, and restoreOrDel, which writes a recorded prior back or falls back to del(). So this file needs to call them at the right paths, and dropConfig has to take the Config, matching the new drop signature used by other targets.

On install, when the current default is not ours, I look at what is at agents.defaults.model. If it is an object, that object keeps its other keys, so only primary is the user's value being replaced and I note that path. Any other form, or nothing at all, is replaced whole, so I note the model path. On removal, a non-object model is restored or deleted whole. For an object, a recorded primary is restored in place. If instead the whole model was recorded and the object holds only one member, the object came from our own conversion of the user's form, so the whole value goes back. Otherwise I keep today's behaviour: erase primary and prune an empty model. A bare whole-record must not win when the user has since added keys beside primary, because that would throw their edits away.

Tests should pin down these cases: a string default round-tripping through install and removal; an object default getting its primary back with its other keys untouched; a missing default being deleted again; and an object with extra keys beside a whole-record keeping those keys.